Preset handling sits directly inside the plug-in instance. Tests reach in and overwrite public members for the preset folder locations and the dialog callbacks after the instance is built. This ties preset logic to the whole processor and leaves the location settable at any time. Preset behaviour should live in its own unit that can be tested alone. The folders should be fixed when the instance is created, and tests should still be able to swap in recording dialogs.

Today CalvexaPluginInstance carries all the preset file work itself: rescanning folders, loading a file with the hardware link paused, saving under a chosen name, and writing the default preset. It also exposes `presetLocations` and `dialogs` as public members that this menu-bar test fixture assigns after construction. That works, but the instance is the only place the preset code can run, and anything can repoint the folders mid-life. I am moving that behaviour into a separate PresetLibrary that the instance owns. The instance implements PresetLibrary::HardwareLink privately so the library can still pause and resume the link around a load. I would rather take the locations as a constructor argument, defaulting to PresetFiles::Locations::forCurrentUser(), than keep a setter. That makes the folders fixed from creation. Dialogs, by contrast, legitimately vary per test, so they stay replaceable through getPresets().setDialogs.

In this fixture I pass an empty EditorFactory together with the temp-root locations at construction. I then build a PresetLibrary::Dialogs that records warnings and file-request titles, and install it. FileRequest now lives under PresetLibrary. presetFolder reads through getPresets().getLocations(). The gallery instance and the preset command tests need the same adjustment, and the latter can now exercise the library on its own with a recording link. The tests should pin down that requests and warnings still reach the recorders and that the temp folders are the ones in use.